The X11 display-mode backend keeps its mode listing, mode switching and size query all in one RandR-bound class. That logic cannot be exercised without a live X server. I want the CRTC handling reusable and testable on its own, while the X11 side supplies only the raw RandR facts. Behaviour must stay the same: switch only the game's CRTC and leave other monitors alone.

Today X11DisplayModes derives from DisplayModes and overrides listMode, change and currentSize. It holds a private Connection with the Display, root window and cached mode list. Connection also picks the game's CRTC: the primary output's CRTC, else the first CRTC with a mode. It gathers the offered modes there. All of this is tied to Xlib, so none of the mode logic can run without X. I am splitting it. A small Crtc interface reports Crtc::Mode values (id, width, height) and whether the CRTC is turned. An X11Crtc supplies those from RandR, reading fresh state each call through a GameCrtc holder that frees its info, owns the resources and keeps errors quiet. The shared logic lives in a separate crtcdisplaymodes unit. X11DisplayModes then keeps only the static create(), which returns null when the platform is not X11 or RandR 1.2 is missing.

Edge cases to keep: no active CRTC, a CRTC with no outputs, and rotation by 90 or 270 degrees, where width and height probably need swapping. Tests should use a fake Crtc to pin down the mode listing and indexing, the swapped size when rotated, and that a change targets only the one CRTC's mode id.